On the new-session player screen, Enter is meant to press the focused control only when the player chose that control with the keyboard and could see its focus ring. Today the check is made at the moment the key is handled, so focus that came from a click can probably count as keyboard focus once Enter itself is pressed, and the button gets pressed unexpectedly. The popup and text-field rules for passing keys to the player also differ slightly from screen to screen. Enter should press a control only if its ring was already visible before the key came, and all screens should agree on which popups hold the keys.

Today PlayerKeys::eventFilter lets the key through to the focused item when Enter arrives and KeyboardFocus::showsRing(focused) is true. showsRing reads the control's visualFocus, or assumes true for a plain item, at the moment the filter runs. That answers "does the ring show now", not "did the ring show when the player decided to press Enter". The focus tracking in FocusOwner probably reacts to the key press itself and marks the keyboard as in use. If so, a control focused by a click can look keyboard-focused by the time Enter is judged. The workaround in KeyboardFocus::showRing, which rewrites focusReason on a control that already has focus, is part of the same fragile setup. So I am dropping showsRing and asking FocusOwner::instance()->showedRingAsKeyCame(focused) instead. FocusOwner already keeps the state from before the key (m_keyboardInUseBeforeKey), so it is the right owner of that question.

The file also has its own overlay walk, isPopupOpenIn. It finds visible popup items in the QQuickOverlay, skips tool tips, and counts a popup that is modal or closes on Escape; a local constant mirrors CloseOnEscape for that. isTextInput checks for QQuickTextInput and QQuickTextEdit. The tool tip rule and keyboard_focus have near-copies of these walks and of popupOf, and overlay_focus_watch calls FocusOwner::popupOf. Rather than fix one copy, I am moving the type knowledge into a shared quick_types unit. isPopupOpen becomes any_of over QuickTypes::shownPopupItems(m_window) with QuickTypes::takesKeys on each item's parent. The filter then calls QuickTypes::takesText and isPopupOpen, so one rule serves every caller.

There are edge cases to check. The old isPopupOpen guarded against a null m_window, so I must confirm shownPopupItems returns an empty list for a null window. The lambda dereferences item->parent(), so shownPopupItems has to return only items whose parent is a popup. takesKeys must keep excluding tool tips and keep the modal-or-CloseOnEscape rule. takesText must match the old two text types, or knowingly widen them.

Tests should cover these cases:
- Focus a button by click, then press Enter: the player handles it and the button is not pressed.
- Tab to the button, then press Enter: the button is pressed.
- A proposition row that leaves Enter unhandled still passes it to the player.
- An open modal or Escape-closing popup stops the player's keys, while a tool tip does not.
- A focused text field keeps its keys.
- A key with modifiers other than the keypad is never taken.